The program's text-file readers have no size limit. A source that never ends, such as a device or an input pipe that keeps writing, or a huge file, makes them read until memory runs out; they never report an error. Every reader of the program's files should refuse anything over 1 GiB with "File too large to be a <kind>: <path>", where kind says what the file should have been (lines file, curve file, Mark Details file and so on). A device or pipe that never ends must be refused too. Each refusal appears under its reader's usual title, and the reader then carries on as it does after any unreadable file.

Today ReadTextFile reads a whole file into memory and then rejects it if it contains a NUL byte anywhere. ReadFirstLine looks at the first 4 KiB for a NUL. Neither has an upper bound. A regular file's size is known from fstat when it is opened. A pipe or device reports no size, so the reader just keeps appending. /dev/zero is probably refused only after far too much has been read, and an endless pipe of plain text would never be refused. I want one limit, kMaxTextFileBytes at 1 GiB, which no real file of ours comes near, with a maxBytes parameter so tests can lower it.

I'll give both readers a kind parameter alongside maxBytes, defaulting to "text file", so the message can say what the file was meant to be. Each caller passes its own kind: "lines file" for ValidKESTRALfile, "curve file" for CurveIndex, and "Mark Details file" and "screen dump file" for the CSV paths. The import of coordinates should probably pass "text file of coordinates". A regular file is refused by its size before anything is read. A pipe or device is read in fixed 1 MiB chunks, checked for a NUL as each chunk arrives, refused as soon as the total passes maxBytes, and joined once at the end. Growing one string would keep copying. Checking NULs only at the end would let /dev/zero run all the way to the limit. While I'm in OpenFile, its constructor throws without closing the descriptor when fstat fails or the path is a folder, so it needs to close first.

ReadFirstLine gets the same rules. It must still scan the full first 4 KiB even when the first line ends early. A first line longer than maxBytes counts as too large, which also stops an endless pipe with no line end. An endless pipe of "line\r\n" must still give "line" from ReadFirstLine, while ReadTextFile refuses it as too large.

A second, smaller bound belongs to the value splitter. CurveIndex only needs kCurveValueCount values, but Split keeps a view of every value on the line. I'll let Split take how many values to keep and have Count() report how many values the line held. The count message stays correct, and a pathological line costs nothing extra. A value that is too long must still be refused even when it is only counted.

For the tests, the table test gets "kept" cases that return the kept values followed by the total count; that adds six rows. The refusal test runs a table of sources through both readers. Files exactly at the limit and one byte over are made sparse with truncate, so they cost no disk. The first is refused by its NUL check, the second by its size alone. The table also covers /dev/zero, a NUL past 4 KiB in a pipe, endless pipes with and without line ends, and a pipe of about 3 MB that spans several chunks, both at exactly its size and one byte under it.

The pipes come from a small forked writer read through /dev/fd. That is the same path a program fed on standard input would open. The child may only call close, write and _exit after the fork. Closing the read end ends a child that is still writing, so the destructor can simply wait for it. A final test runs every reader against an oversized symlinked file and /dev/zero, and pins the exact sequence of titled messages in the recording sink.